The `kerbo-pack try` command has its own private routine for writing UTF-8 text to stdout and stderr, which goes to a Windows console as UTF-16 and to anything else as raw bytes. Other kerbo-pack commands are starting to print diagnostics and messages that can hold non-ASCII text, and they should show it correctly on a Windows console too. That console-aware writing should be shared, so that every command prints the same way and `try`'s own output and error messages stay as they are.

Right now `writeText` lives in an anonymous area of the try command's file. On Windows it asks `consoleOf` whether the stream is a console. If it is, it converts the UTF-8 to wide characters with `MultiByteToWideChar` and writes them with `WriteConsoleW`. Otherwise it falls back to `fwrite` of the bytes. `reportError` and `tryPair` both use it. The build command is about to print diagnostics from the shared quiz checks, and the description parser now reports UTF-8 problems, so more places print text that came from a user's UTF-8 file. Copying this routine into each command would spread the Windows console handling, so I am moving it into a shared console_text header and calling it `writeConsoleText`.

In this file, `reportError` and `tryPair` switch to `writeConsoleText` with the same arguments. I keep the local `consoleOf` helper for now because other code here may still use it. I should check whether the shared file needs its own copy or whether this one can go. The behaviour must stay the same. A failed length query (length 0) writes nothing, and a stream that is not a console still gets the exact bytes, so redirected output keeps being UTF-8.

A test should run `try` with output redirected and check that a verdict containing CP1252 characters comes out as the same UTF-8 bytes as before. It should also check that an error still arrives on stderr with the "kerbo-pack try: " prefix. The Windows console path can only be checked by hand.